The class that timers and the relay's read path run on is named SerialQueue. The name suggests a dispatch-style queue, but the object is really a dedicated event thread. Rename it to EventThread everywhere it is used: the timer source header and implementation, the relay's members and constructor, and the comments. The name should say what the object is, with no change in behaviour.

Today TimerSource takes a std::shared_ptr<SerialQueue> in its constructor and keeps it in queue_. The header forward-declares SerialQueue, and the comment on resume() points readers to SerialQueue::start(). The implementation reaches through queue_->core_ to attach its detail::Registration. The relay does the same: readQueue is a shared_ptr<SerialQueue> named "ostrel.native-host.read", and the reconnect timer is built on another SerialQueue named "ostrel.native-host.reconnect". The type is probably being renamed to EventThread in its own header, event_thread.h. This file then has to follow: the forward declaration, the constructor, the member, and both comments that mention the old name.

I am keeping the members' names, queue_ and readQueue, and the parameter name, so the change stays a pure type rename. Renaming those can come later if it is wanted. TimerSource needs private access to core_, so the renamed class probably still has to declare TimerSource a friend; I need to check that. No new behaviour needs a test. The existing timer and relay tests have to compile and pass, and any test that builds a SerialQueue directly needs updating.